The test where a saved run is offered before its chapter list is unreliable. The list's own alert can appear while the test taps back, so the back tap may hit the alert instead of leaving. The test should behave the way a real user would.

Today the test taps back as soon as it confirms the top controller is a ChaptListViewController with isExamYaTi set. Only then does it wait for the global queue to go idle, settle, and dismiss alerts. The list loads on a global queue and puts up its alert when that load ends. If the alert is already on screen when tapBack runs, the tap lands on the alert and the screen never pops. The later tapTag(19) then runs against the wrong screen. The old comment treats the alert as something that may arrive after the list has gone, and that hides the race.

I'll reorder the steps. First wait for global idle, settle, and dismiss the alert while still on the list, the way a user would close it. Then tap back and settle before tapping tag 19. This beats adding more waits around the existing back tap, because the alert would still be able to block it. The comment needs rewriting to match the new order. The test should pin down that the home screen is reached after the alert is closed, so that tag 19 and the "是" button act on it.